The ticking timer misbehaves in a few ways. When a tick's handler opens a modal loop, such as the message box at the end of a round, later ticks fall due and enter the same handler again before the first call returns. If posting a tick to the window ever fails, the timer stops ticking for good. If the high-resolution waitable timer cannot be created at all, the worker thread waits on a null handle and the destructor closes one. If the wake event cannot be created, nothing reports it. I want handlers that never overlap, a timer that degrades gracefully, and a clear failure when it cannot work.

The worker thread in run() sleeps in sleepUntil(), then posts tickMessage to the message-only receiver window. The tickWaiting flag keeps at most one tick in flight, and handleMessage() clears it as soon as the message arrives, before it checks the generation and calls tick(). So while a handler sits in a modal loop, such as a message box, that loop pumps messages. The flag is already false, so the worker posts the next tick, the modal loop dispatches it, and the handler is entered again. The fix is to clear tickWaiting only after tick() returns. A tick that falls due while the handler is still running then finds the flag set and is dropped, as the header already promises for a tick that is merely waiting. I will widen that header comment to say "waiting or being handled". I prefer this to a separate reentrancy guard inside handleMessage, because the flag already expresses "one at a time" and dropping is the documented policy. One thing to check: if tick() could ever throw out of handleMessage, the flag would stay set. The runtime's deliver path probably catches run-time errors, but I will look.

The same flag causes a second problem. run() does exchange(true) and then PostMessageW. If the post fails, for example because the queue is full, nothing ever clears the flag, and every later tick is dropped forever. I will combine the two steps so that a failed post resets tickWaiting to false. The next due tick then tries again.

Next, the handles. The wake event is created inline in the initializer list, and its result is never checked. Without that event the thread cannot be told about a new interval or about shutdown, so the timer cannot work at all. I will wrap its creation in a helper that throws std::runtime_error on failure, which makes construction fail loudly. createWaitableTimer() can already return null when no timer can be made, but two places ignore that. The destructor calls CloseHandle on it unconditionally, so I will guard that call. sleepUntil() puts the handle into a two-handle WaitForMultipleObjects with an INFINITE timeout, which makes no sense with a null handle. When waiting is null, I will fall back to WaitForSingleObject on the wake event alone, with a timeout of the remaining time rounded up to whole milliseconds. WAIT_TIMEOUT there means the due time has come, which matches the meaning of the WAIT_OBJECT_0 + 1 result on the timer path. A wake signal returns false, as before. The precision is coarser, but ticks keep coming.

For edge cases, rounding up means the fallback never wakes early. I should check that remaining cannot be negative by the time of the cast to DWORD; the earlier part of sleepUntil probably handles that. The SetWaitableTimer call just before the new branch would simply fail on a null handle, but it reads more cleanly if it sits on the timer path.

The test should pin down that handlers never overlap. It runs a first tick that pumps messages for a while in a nested loop, with a short interval, then waits for a few more ticks. Each entry adds the current running count to an overlap counter, and the test expects that counter to stay zero. It must also confirm that ticks resume after the modal loop ends, so the flag is not stuck.